Two of the blackbox test files each carry their own copy of the same helper that looks up a host program such as unshare, ip or nsenter. It searches the folders of PATH and then the system's usual ones. The copies are identical today, but nothing keeps them that way, and any further test that needs namespace isolation would add a third copy. The lookup should live once in the shared test support code. Every test should call that single version, and the tests' behaviour should not change.

Right now this test file defines its own FindProgram in the anonymous namespace near the top. It takes PATH (or an empty string if PATH is unset), appends ":/usr/sbin:/sbin:/usr/bin:/bin", splits the result on ':', and returns the first candidate that access reports as executable. It skips empty entries and returns an empty string when nothing matches. The file uses it in CanIsolateNetwork to find unshare and ip. It also uses it when starting the kernel simulator under a new network namespace via "unshare -n sh -c '<ip> link set lo up && exec ...'", and in InNode to find nsenter for joining that namespace. The other blackbox test has a copy of the same function, character for character.

The cleanest fix is to move the function into the shared arbtest helpers, next to MergeEnv and ReadFile, declare it in that header, and delete both local copies. Another option is to keep one copy in a test file and have the other reach into it, but the functions sit in anonymous namespaces, so that would mean exposing test internals. I'll keep the body exactly as it is, including the order of fallback directories, so that PATH entries still come first and the system folders follow. The header comment should say this.

At each call site I need to qualify the name as arbtest::FindProgram, because this file's code doesn't seem to be inside arbtest itself. The longer name pushes the wrapped argument vector past the line width, so I'll reflow it. The support source file now uses std::getenv, std::stringstream, std::getline and access. I still need to check that it includes the headers for these (cstdlib, sstream, unistd.h). Once the local copy is gone, this file's own includes for them may become unused, but removing them is optional.

No behaviour changes, so no new test is strictly required. The existing namespace-based tests should keep passing, or keep skipping through CanIsolateNetwork on hosts that lack unshare or ip. If a test is added, it should check that FindProgram returns an empty string for a name that doesn't exist, and that it returns an absolute executable path for a common tool like sh.